File > Export Annual Inventory QA Summary Form appears in the menu but is never enabled, because the annual inventory QA summary is not part of the program yet. Users need it to run the yearly inventory QA and save the summary report. It should work, with the equipment checkers run in a fixed order.

The equipment-type table in this header already carries one order column per place where the types are walked: dialogOrder, qcOrder, helpOrder and sheetOrder. EquipTypesBy takes a pointer to one of those members and returns the types sorted by it. The inventory QA run has its own checker per equipment type, and they have to run in a set order. I could hard-code that order inside the QA code, or reuse qcOrder. But the QA order is probably not the same as the structure QC walk, and a hard-coded list would drift from the table. So I add a qaOrder column, numbered from 1 like the others, and name it in the EquipTypesBy comment. The QA code can then call EquipTypesBy(&EquipType::qaOrder).

Every row of the table now needs a qaOrder value, and the numbers should be unique and run from 1 with no gaps. That still needs checking where the table is defined. A test should pin this down, and also that EquipTypesBy with qaOrder returns every type exactly once, in that order. The menu command, its handler, the Summary level and the report-and-go-on runner are handled elsewhere.